In the template detail dialog, the days field for automatic validity is meant to sit inside the blank part of the checkbox caption, so the sentence reads around it. Right now it does not line up. It is placed by a guess at the checkbox indicator's size and has a hard-coded width, so depending on style and font it can cover the words before it or the "dnů" after it, or leave a gap. The field should start where the blank starts and end just before "dnů" on any style.

In `showEvent` the code moves `edtAutoPlatnostPocet`, which is a child of `chckAutoPlatnostDo`, to a horizontal offset made of two parts. The first is the checkbox height plus 4, taken as the indicator width. The second is the font advance of `kAutoValidityLead`. The constructor fixes the field's width at 90. Both numbers are guesses. The indicator size and the spacing before the label come from the style, not from the widget's height. The blank in `kAutoValidityCaption` also has a width that depends on the font, so a fixed 90 pixels rarely matches it.

I measure everything instead. I ask the style where the label text begins by taking the left edge of `SE_CheckBoxContents` from a `QStyleOptionButton` initialised from the checkbox. The blank starts at the advance of the lead text and ends at the advance of the caption up to "dnů". The field goes at text-left plus the blank's start, and its width is the blank's length minus 4, so it does not touch the following word. That means I drop the fixed width in the constructor. The width has to be set in `showEvent`, where the font and style are final, like the position already is. The vertical centring stays as it is.

There are edge cases to watch. The caption must contain "dnů" after the lead. If it does not, `indexOf` returns -1 and the end of the blank becomes the whole caption's width, so the field would stretch too far. If the blank in the caption is too narrow, the computed width becomes tiny or negative. A test should open the dialog and check a few things. The field's left edge should not be before the end of the lead text. Its right edge should stay before where "dnů" begins. Its width should be positive.